Code outside the sync client, such as shutdown code and tests, has no way to tear the client down completely. The only connection-dropping routine is private, and it leaves queued requests and busy/state flags behind. What is wanted is a public way to close the client that discards the connection, every queued request and the in-progress state, without emitting any failure signals, since every caller has already given up.

Today the private closeConnection in SyncProtocol stops the connect timer and clears the reader, and its header comment says the queue is left as it is. Its internal callers depend on that. cancelRequest drops the connection and then serves the rest of the queue on a new one. Sync_send drops it when the queue is empty. failAllRequests drops it before copying m_requests so it can fail each one. If I simply make that routine public, external callers get a half-reset client with requests still queued.

So I rename the internal routine to dropConnection and keep its behaviour, and I repoint those three internal calls at it. The public closeConnection then clears m_requests, logging how many it drops if any, calls dropConnection and resetState, and sets m_busy to false. It emits nothing, which matches its header comment. A test should call closeConnection on a client that has a request outstanding and then check that a later request, such as requestEcuReprogData, still behaves correctly.